In ThemeEditorModel, the image cache and theme loader accessors repeat the same fallback logic. Each returns the object it was given, otherwise looks up the service provided to the engine that created the model, and warns if none exists. Fold the duplication into one place so a further service, or a change to the fallback, stays consistent, with no change in behaviour.

Today pictures() and loader() each hold an identical block. If m_pictures or m_loader is set, that object is returned. Otherwise the code calls providedService<T>(qmlEngine(this)) and logs a qCWarning on lcEditor naming the missing service. Only the member, the type and the wording differ. I want a single file-local template in an anonymous namespace that takes the given pointer, the model, and a short description. It returns the given pointer when there is one, else looks up the provided service and warns when that lookup fails. Both accessors then become one-liners. A member helper is not worth it, since the logic needs nothing from the class beyond the QObject used for qmlEngine.

The warning wording stays the same: "no", then the service name, then "was provided to the editor's engine". So the log output should be unchanged, apart from qDebug quoting and spacing of the separate pieces, which I should check. Edge cases to keep: no warning when a given object exists, and a null return when neither exists. Tests should cover both accessors in three situations: with an explicit object, with only an engine-provided service, and with neither, where the return is null and a warning is emitted.